Every SCPI command and reply goes through the ANSI/wide text conversion helpers. Each call uses the Windows code-page converter, which measures the string, converts it into a temporary and copies it out. That is per-call overhead on the I/O hot path for traffic that is almost always plain ASCII. ASCII strings should convert cheaply while giving the same results as today. Non-ASCII text must behave exactly as it does now.

Today AnsiToWide and WideToAnsi return an empty string for empty input or input over INT_MAX. Any other input goes to the code-page converter with CP_ACP: one call to get the length, then a conversion into a buffer. Per the existing approach, that buffer is copied out again, on every command and every reply. ASCII text maps one code unit to one code unit in the ANSI code page. So when every unit is below 0x80, I can widen or narrow each unit directly and skip the converter. Anything else still falls through to the current path, so non-ASCII behaviour is unchanged.

I'll write one templated check with std::all_of for both directions. It compares each unit after casting to its unsigned type, because plain char is signed and bytes of 0x80 or above would otherwise read as negative and pass a naive `< 0x80` test. The empty and INT_MAX guards stay first. Embedded NULs are copied through just as the explicit-length converter call handles them.

Tests should pin these cases:
- ASCII round-trips in both directions.
- 0x7F takes the direct path while 0x80 and above take the converter path.
- Mixed strings with one non-ASCII unit match the old results.
- Empty input still returns empty.

This is part of trimming per-call cost; the trace gating elsewhere is probably the same concern.